The main window's help page currently shows no text on its logo, rights, web address and version labels, and it shows no information about the display. It should show the tool title, rights line, web address and version for the active brand. It should show only that brand's logo images. It should also show a line with the screen's DPI and its pixel resolution. Users and support need this to identify the build and to diagnose display scaling problems.

Today the TMainForm constructor sets the layout offsets, resizes the window and marks the labels as pending setup. It never fills the help-page labels (Label_Help_customer_left_logo, Label_Help_middle_logo, Label_Help_middle_logo_web, Label_HelpVersion). Both logo pairs, the TVK pair and the NOLD pair, are left at whatever visibility the page builder gave them. Label4 also carries no screen information. I fill these in the constructor from the Txt lookup keyed by Brand. Brand value 2 shows the NOLD logos, and every other value shows the TVK ones. That means the header app/Text.h must be included.

For the screen line I add a public ShowScreenLine method and declare it next to the page declarations. It takes screen() and returns early if that is null. It multiplies the logical size by devicePixelRatio and rounds, so a scaled display reports physical pixels. DPI comes from logicalDotsPerInchX, rounded. The line's caption comes from Txt(TxtScreenDpi, Language). I call it once and do not react to screen changes, because the line should record the screen the window started on. I will note that in a comment. Updating on every screen move would need a signal connection and is not what is wanted. One open point is timing: screen() in the constructor probably reflects the primary screen, before the window is shown. Also, the prefix is built from Language at construction, so it likely will not follow a later language switch.

A test should pin down a few things. For Brand 2 only the NOLD logos are visible, and for any other value only the TVK logos are visible. The four labels hold the brand's texts. With a ratio of 2 the screen line reports the doubled resolution and the rounded DPI.